The frame exposes a hook for the rebuild's closing cross-fade that is not really supported: the scene is already rendered to the shown page, so a fade set through it cannot do what it claims. There is also a stray comment about a history log. The unsupported hook and the stray comment should go. The closing fade should simply report success until a real fade exists.

Today TgsFrame keeps a std::function crossFade_ that is set through SetCrossFade. TgsFrameRebuild::ClosingFade calls it if it is set, and otherwise returns 0 because the scene is already on the shown page. The doc comment above the setter starts with an orphaned line about "the history log whose entries a save with history keeps", which belongs to nothing nearby. The hook promises to bring the back page onto the screen over ms, but the frame never renders to a back page for it to fade from. It is a half-built seam, and keeping it invites callers to rely on behaviour that does not exist. I would rather remove it than keep an optional fade that means nothing.

So I drop the setter, the member and the stray comment. ClosingFade then returns 0 unconditionally, with a note that the fade is not run yet. I still need to search for any callers of SetCrossFade, probably in tests or the host wiring, and remove them. The -1 quit signal is lost with this; that is acceptable while no real fade exists. A test should pin down that a rebuild completes with the scene on the shown page and that ClosingFade reports 0. A shared helper that loads a plain engine keeps those frame tests short.